Every parsing rule reads and writes the parser's token cursor as a bare public field. Rules increment it, add to it and assign scan results straight to it, and one rule's private cache also lives as loose fields on the parser. No single place controls how the cursor moves, so an invariant about where it may point cannot be enforced or checked. I want every cursor read and every move to go through the parser itself, and rule-specific state kept off the parser's public surface. Parse trees must stay exactly as they are today.

Right now the statement rules treat `p.position` as plain data. `parse_headed_statement`, `parse_try_statement`, `parse_repeat_statement`, `parse_asm_block` and others step over their leading keyword with `++p.position`. `parse_labelled_statement` jumps over the name and colon with `p.position += 2`. After `scan_until` or `scan_header` finds where a run ends, the rules assign `run.end` or `header.end` straight back. Loop guards take snapshots like `pass_start = p.position` to hand to `ensure_progress`. The same pattern repeats in the type-member, property and routine-heading rules, so the cursor has no owner.

The fix is to make the cursor private on `Parser` and put a small vocabulary in its place. `position()` reads it, `advance()` and `advance(n)` step forward, and `seek(i)` jumps to an index a scan produced. I want named operations rather than a reference-returning accessor, because a mutable reference would leave every caller able to do arbitrary arithmetic again. Splitting relative steps from absolute jumps also records intent: `advance` means "consume what I just looked at", and `seek` means "resume after a run I already measured". Whether either one clamps to the token count is a decision I still have to make in the parser's definition. Today `scan_header` guards itself with `p.position < n ? p.position : n`, which suggests the cursor can already sit past the end. So I probably should not add clamping that changes behaviour in this step.

The routine-heading code keeps `heading_angle_close` and `heading_angle_close_built` as fields on `Parser`, and `heading_angle_close` takes a non-const `Parser&` only so it can fill that cache. I am moving the cache into its own `HeadingAngles` store, reached through `p.rule_store<HeadingAngles>(RuleStoreSlot::HeadingAngles)`. It implements `clear`, `bytes` and `release` so the parser can reset or account for it without knowing what it holds. Both `build_heading_angle_close` and `heading_angle_close` can then take `const Parser&`. The store accessor on a const parser has to hand back a mutable store, so I need to check how the rule-store mechanism provides that.

The edge cases are the ones the current code already depends on. `seek(run.end)` may land exactly on `tokens.size()`, and `at_end()` must still report true there. `advance(2)` in the labelled statement assumes `statement_form` has already confirmed a name followed by a colon. `parse_routine_name` seeks to `close + 1` only when that index is inside the token range and is a dot. Each loop that records `pass_start` still relies on `ensure_progress` comparing against the new cursor, so reading through `position()` must return the same value the field did.

Every other rule file that touches `position` has to follow. I can see the type-member, property and routine-heading rules in this pass, but anything else that writes the field will simply stop compiling, which is how I want the remaining uses found. The parser header needs the private member, the four operations, and the removal of the two heading-angle fields.

Tests should pin down that the trees come out identical. I want to cover if/while/with headers with comparison operators before `then`, labelled statements, try/except with `on` handlers, case arms missing their colon, repeat/until at end of input, asm blocks, and generic routine names like `TFoo<T>.Bar`, including an unclosed `<`. I also want a check that clearing or releasing the parser's stores and parsing again rebuilds the angle table correctly.